The server now requires every session to identify an operator during `rpc.open`. Since then, the RPC test client can no longer get past opening. It sends only the server name and an optional token, so every test that opens a connection is refused. Tests need to open a session as a named operator with a password, the same way real clients do, including checking that the server proves it knows the password. Tests also need a way to send the old unauthenticated open and to look at the raw answer, so refusals can be asserted.

Today `RpcTestClient::open(token)` builds a params object with the server object name and an optional token, sends `rpc.open`, and returns whether the answer contains a `result`. The server side now answers a mechanism-less open with a NotAuthorized failure that lists the offered mechanisms. That means this bool is always false. The test client has to speak the SCRAM exchange, the way the in-process client and TNetConnection now do through `ScramClient`.

I split the work into three pieces. `openWithoutLogin` keeps the old request but returns the whole answer object, so tests can assert on the refusal and its mechanism list. `login` does the two-step exchange and also returns the raw object. It sends `rpc.open` with the SCRAM mechanism and the first message, and reads `result.challenge`. If that is empty, it hands back the first answer unchanged, which covers an error or a server that skips the challenge. Otherwise it sends `rpc.auth` with the client final message. When a result comes back, it checks the server signature in `result.data`. If the check fails, it builds a local error object instead of reporting success. `open` becomes a thin bool wrapper over `login` that takes an operator code and a password. Returning JSON rather than a bool lets negative tests see error codes from either step. I could hand-build frames with `Wire::openRequest`/`authRequest`, but this client already goes through `request()`, so I keep that path.

Every caller of `open` needs to pass the new arguments. Tests should pin down these cases: a valid operator opens, a wrong password yields an error from `rpc.auth`, a bare open is refused with the mechanisms listed, and a bad server signature is reported as an error.